Closing a screen, or doing anything else that replaces its boxes, quietly throws away values the user has typed but not saved. Before that happens, the program should ask whether to save them, with three answers: save and go on, drop them and go on, or stay on the screen. That way nothing typed is lost without the user choosing to lose it.

Today the Qt handler that shows a message box only knows two button sets. Ok gives one button, and YesNo returns Yes only when the Yes button is pressed and No for anything else, including Escape and the close box. For an unsaved-values question that mapping is wrong. A third answer is needed, because "stay" is the choice that must not drop anything. The box also wants the Question icon.

So the handler gets a YesNoCancel branch. Enter picks Yes, since saving keeps the typing. Escape is mapped to Cancel. Anything exec returns that is not Yes or No is treated as Cancel, so closing the box also means staying. I keep YesNo as its own path, but honour the new noByDefault flag by making No both the default button and the escape button. That lets a risky yes/no question be answered safely by a reflexive Enter. Elsewhere, the enums gain Question, YesNoCancel and Cancel. The scripted test answerer now answers No to any question that is not Ok, which covers the new button set too. A test should check that the three-button box comes back as Cancel when it is dismissed, and that screens settle unsaved values accordingly.